Card files that get replaced are checked for "written out before renamed" only on the map-charge copy path, through a hook in the map test support. Other replacements, such as the PC link file, also need that check. I want one shared way to observe flushes of the temporary copy, and to refuse them, across all test suites. A card pulled early must never hold a cut file.

Today `ThePlainListIsOnTheCardBeforeItsName` uses `maptest::CCardCopySteps`. It registers `cardcopytest::SetStepObserver` and records two steps per target: "flushed", with the temp and target bytes, and "named", after which the temp no longer exists. That hook lives in the map fixture support and only sees the map copy routine. So the link-file rewrites cannot be checked the same way, and a flush cannot be made to fail. I am moving the observation down to the flush itself, with a recorder in the common test support. It keys on the target suffix and records the ".new" temp and the target contents at flush time. It can also take a callback that returns an error, so failure cases can be tested.

Because the rename is no longer a recorded step, this test expects exactly one flush entry: temp holds the reply and target still holds "old". It then reads the list file to confirm it now holds the reply. `CCardCopySteps` and its observer wiring go away from the map fixture, and its declaration probably needs removing too. The other suites also cover a refused flush: the old file stays whole, no ".new" copy is left behind, and the flush's error wins even when removing the copy fails.